Reading a large canonical document is slower than it should be. Each line is treated on its own, although consecutive lines usually share most of their namepath, and nearly every number, even a plain integer, goes through the full JSON number grammar. Reading should get faster for the common run of lines under one namespace and for ordinary integers. The output must not change at all: repeated keys still overwrite, namespace/leaf collisions and the 512-segment depth limit are still reported with the same messages, and all current path spellings still mean what they mean today.

At the moment every canonical line resolves its namepath from the root of the tree, one segment at a time, looking up or creating each member. `convert_value` sends every `ValueRule::Number` value to `is_whole_json_number`. Both are correct, but real documents come in long runs of siblings such as `a/x`, `a/y`, `a/@xs/0`, so most of that path walking repeats the previous line's work. And most numbers in a document are short integers that never need the full grammar.

For numbers I plan a cheap check that runs first: an optional "-" followed by digits, where a leading zero is allowed only as the single digit. That accepts "0" and "-0" and rejects "", "-", "01" and "-01". Anything it rejects still goes to `is_whole_json_number`, and everything it accepts is a valid JSON number, so the set of accepted values is the same. The error text "!int value is not a JSON number: …" also stays the same. I considered special-casing inside `is_whole_json_number` itself, but a separate guard in front of it keeps the full grammar untouched.

The path work is where the risk is. The reader will probably reuse the part of the path it shares with the previous line and only walk the segments that differ. That shortcut brings several dangers. The depth limit must count the whole path, not just the new tail. A line whose last segment expands, through "::" or a quoted segment followed by more, must not slip past 512. A repeated key further down the run still has to find the member the earlier line created, even after other lines have come in between. Namespace/leaf collisions still have to be detected when only the tail is compared. The shared-prefix comparison must also follow the path spelling rules rather than raw bytes. `"b"` is the same key as `b`. `"x=y"` is one key. `"@b"` is a literal key, while `@b` names an array `b`. `a::b` means `a/b`, but `a:b` is a single key. Empty segments from `//`, a leading `/` or a trailing `/` vanish. Two keys of the same size that differ in one inner byte must not be taken as equal by any quick comparison.

So the depth test needs pairs of lines. The first line holds 511 segments ending in `b`. The following line shares all but the tail and reaches 512, which is accepted, or 513, which is refused. Then come 513-segment lines whose excess only shows up once `a::c` or `"c"/d` is expanded. I will change the `path_of` helper so it takes the last segment as text.

A second test should pin down many short runs. These include overwrites across interleaved siblings and arrays, revisiting `@xs/0` after `@xs/1`, going back to `a` after `b`, and the quoting and `::` equivalences listed above. They also cover collisions in each direction (leaf then namespace, namespace then leaf, key then `@key`, and `@key` then key) and the `a/=2` case, which collapses to `a` and collides.

Errors on a line that follows a good one matter as well. A missing "=" has to be reported with the full line, including an unclosed quote. For `a/c/=x` the value error is what gets reported. These tests fix the current order of checks so that a faster reader cannot quietly change it. I still need to look at how the builder lets the reader keep the previous line's path between lines.